When a user double-clicks a saved graph (.AsmDat) or memory-list (.MemDat) file in the file manager, the program starts but ignores the file. The user then has to go through the Open chooser and find the file again by hand. A file given at startup should open straight in its own window, picked by its suffix, with no file dialog. A file that is not readable should open nothing.

Today the only path that opens a saved file is chooseAndOpen. It asks for a file name through ui.openFileName, then reads the file with openGraphFile or openListFile under a wait cursor, sets m_logFromFile or m_memListFromFile, and says which window to open. A file handed to the program at start has no route into that read path. I'll move the part after the dialog into a shared helper. chooseAndOpen will keep its dialog and call the helper. A new openGivenFile will pick graph or list by checking, without regard to case, whether the path ends in "." plus kGraphSuffix. Anything else goes down the list path, as the header comment will say.

In main, the file is opened through a zero-delay timer once the frame is shown, and CMainFrame::openGivenFile opens the window the helper names. The test has to pin down several things. An upper-case "a.ASMDAT" must still count as a graph and load all three records. A .MemDat file must fill the memory values and set its from-file flag. No dialog may appear while the two good files open. And a .MemDat file whose contents are not a list must give WindowToOpen::None.